The benchmark programs each carry their own copy of the same small helpers: reading a whole file, polling a child's output until its first line or its "listening on" line appears, and reading figures from /proc. The two file-limit raisers even differ slightly. The shared real-world starter also switches citizen places off entirely, and it only does so when the world advertises --exempt. So benchmarks measure a world unlike the one users run. Each benchmark should rely on one shared set of these helpers. The benchmark world should keep 16 places for citizens whenever it supports that option, without depending on --exempt.

Right now the real-world starter defines its own readFile, polls world-help output in a usleep loop until a newline shows up, and has awaitReadyPort. That function scans world.out for "listening on ", takes the digits after the last colon before the line end, and gives up after READY_TIMEOUT_MS. The same file also defines procField, statusKb, cpuSeconds, ownCpuSeconds, loadAverage and raiseFileLimit, which real_world.h declares for every benchmark. The hostile-crowd benchmark and the memory benchmark keep their own readFile. The load world has its own raiseFileLimit, which raises the soft limit unconditionally, while the real-world one only raises it when rlim_cur < rlim_max. It also reads /proc/PID/schedstat inline. This is a lot of copies that can drift apart.

I want two shared homes. One is for watching a child's output: reading a whole file, waiting for a line, and waiting for the listening port. The other is for process figures, which read /proc and rusage and raise the file limit. The /proc helpers leave this file, and real_world.h includes the figures header. That way callers such as the crowd benchmark's statusKb(world.worldPid(), "VmHWM") keep compiling without edits. I prefer that to having each benchmark include the figures header directly, because it is one include instead of many. I still need to check that nothing else declared those functions under the old header's signatures. When I pick the single raiseFileLimit, I keep the guarded form, since setting the soft limit equal to the hard one is a no-op anyway.

For world help, waiting for the first line with an empty prefix matches the old newline check. The comment notes that the rest of the help arrives with it, so reading the whole file after stopping the child is fine. The port wait moves to the shared awaitListeningPort with the same timeout. It has to keep returning 0 on timeout, because start() treats 0 as "did not get ready". The parse should still take the number after the last colon, so that an address of the form host:port still works.

On reserved places, the old code passed "--reserved-places 0" only inside the --exempt branch. So benchmarks ran without citizen places, and a world that knows --reserved-places but not --exempt got no value at all. I split this into two independent checks on the help text, both under !publicLimits. --exempt 127.0.0.1 is passed when offered, and --reserved-places 16 is passed when offered. Keeping the help probe lets an older world still be benchmarked. Since reserved places come out of --max-clients, only maxClients − 16 tourists fit. The header comment for start() has to say this. Callers that ask for a number of tourists probably need to add 16 to their maxClients, and each benchmark needs checking for that. The in-process load world gets the same treatment: reservedPlaces 16, and maxClients raised to at least listeners + 32 so every listener fits beside the kept places.

Other benchmarks are changing alongside: they drop their readFile in favour of readWholeFile and gain runs/strict/settle reporting. The hostile-crowd benchmark also now prints the "keeps its files" note to stderr so stdout stays the report. None of that touches this file beyond the shared helpers it now uses.

A test should pin down several things. awaitListeningPort returns the port from a "listening on host:port" line and returns 0 after the timeout when no such line appears. readWholeFile returns the file's bytes unchanged. The start arguments should include --reserved-places 16 exactly when the help mentions it and limits are not public, regardless of --exempt. They should include --exempt 127.0.0.1 only when that flag is offered.